Switching the structure to "Combined IQ (1 File)" empties every job's Q cell with no notice. The user loses Q files they picked and may never find out. The status log should say how many jobs lost a Q file, in singular or plural form.

Today Gui_RelabelJobs walks the job list in steps of kItemsPerJob. It sets the input label to "I File" or "IQ File" and calls SetQCell on the Q cell. In the combined case that empties the cell, so any Q path the user entered disappears without a trace. ApplyStructure calls it and then only notifies a Jobs change. The relabel loop is the one place that sees each Q value before it is cleared. So I am having Gui_RelabelJobs return the number of jobs whose Q value was non-empty when separate is false. Having ApplyStructure scan the jobs beforehand would repeat the layout knowledge that already lives in the loop. Empty Q cells and switches to separate files must count as zero.

In ApplyStructure I post a status line with Gui_UpdateStatus only when the count is positive, worded separately for one job and for several. I will update the header comment to describe the return value. The existing test has four jobs, three of which hold Q files. After the switch it should assert that the last status log row reads "Combined IQ (1 File): the Q files of 3 jobs were dropped".